Compact aerodynamic data sets, where each coefficient comes from a zero-plane table plus sections for beta, q, p, r, elevator, rudder and ailerons, do not benefit from the shared axis searches that the ordinary coefficient tables already use. Every evaluation sums the linked arrays one table at a time, so the same Mach and alpha intervals get searched again for each table. Compact sets should use the shared searches too. The coefficients must come out bit-for-bit equal to the linked arrays' own sum: inside and beyond the grids, with NaN arguments, and after a bound table is rebuilt.

Today the class keeps Axis sized 2 * AC_COUNT, which is enough for the two axes of each ordinary coefficient table. SetData sets AeroDataType and links the compact set through Links->Link only at the very end, after the shared axes have been registered and given their grids from AxisNodes. A compact set therefore registers no axes, and its sum probably goes through AERO_CHAR_LINKS::Sum, looking up every table by itself. My plan is to bind the compact tables in SetData before the axis loop runs. That way their Mach, alpha and section axes go through AxisOf like the rest, and the loop that points each axis at its copied nodes covers them too.

I'm sizing Axis for the worst case. That is two axes per coefficient table plus three for each of the eight tables per coefficient (the zero plane and seven sections) across COEFF_COUNT coefficients. For each table I store what the sum needs in a small per-coefficient array: the table, its shared values, its axis indices and the section's flight-variable code. A table is shared only if it is a plain TAB_DATA of the expected dimension, linear on every axis, and has values. Anything else, such as a derived type, a different shape or missing values, stays as a pointer and is looked up the usual way. A null table means the zero plane is 0 or the section adds nothing. I'm reusing AxisOf rather than adding a separate search path, which keeps the nodes-copy and dedup behaviour the same for both kinds of data.

Rebuilt tables are the tricky case. For each shared table I record its iRevision pointer and the revision value at bind time. I also keep the nine linked arrays it was taken from, so CompactSum can tell when the binding no longer holds. In that case, or when an argument is NaN, it returns false and leaves out untouched, and the caller falls back to the linked sum. That preserves the NaN propagation and picks up the moved nodes. The blend must combine values in the same order as the bilinear and trilinear lookups, along X first and then Y, so the results agree exactly and not merely within a tolerance.

The test reads the f16 sample with two instances and forces one to iCompactBound = 0 so it sums table by table. It then compares all six coefficients with ASSERT_EQ over random conditions that reach beyond the grids. It repeats the comparison with a NaN elevator, and again after the Cm beta section is rebuilt with scaled sideslip nodes. It also checks that more than 40 tables are shared.